The network provider keeps its own per-request copy of each response body, filling it as data arrives and clearing it when new headers come in. That adds bookkeeping and two extra signal handlers for every open request. Simplify it so each request is answered with exactly the body of its final response, and an empty body when none arrives.

Today every entry in taskArray is an OpenTask holding the request and a receivedData buffer. onResponseHeader clears that buffer on metaDataChanged, so a body that comes before a redirect gets dropped. onBodyData appends readAll on every readyRead, and onFinished drains whatever is left before answering. The QNetworkReply already buffers its own data apart from every other reply. Redirects are followed inside the reply, so I expect only the final response's body to reach it. The copy in our own struct just duplicates that buffer.

I'll map each reply straight to its NetRequestPtr, connect only finished, and in onFinished read everything from the reply if it is still open. An empty body has to come out as a non-null empty QByteArray. Transport failures still answer with code 1 and no result, as now. A test should pin down a redirected request returning only the final body, and an empty response returning an empty, non-null array.